When a large numeric order is built, the sorted record numbers come first. The list of key numbers in entry order is then filled by looking each record's value up again, one scattered read per entry. When the keys are whole numbers packed closely enough to be sorted by counting, that second pass is extra work, because the sort already knows each key in order. I want those orders built without it. Every number read back through the order must still match the table's value bit for bit, including negative zero and very large whole numbers.

Today `sort_by_numbers` takes the values and the record numbers. When every value is whole and `hi - lo` is below `kCountedSpan` times the count, it hands off to `counting_sort`. That function counts each number, turns the counts into starting positions and places the records stably. It returns only the reordered `recs`. The caller in `sorted_entries` then resizes `e->numbers` to `n` and fills it with `values[e->recs[i] - 1]`. That is a gather through the record order, probably cache-unfriendly on big tables.

After the placement pass in `counting_sort`, each `start[k]` points at the end of the run of records whose number is `lo + k`. So the keys in sorted order are just runs of `lo + k`, which can be written sequentially. I will let `sort_by_numbers` take an optional output vector and pass it down, together with a flag saying whether writing keys from counts is exact. `sort_by_numbers` clears that vector first. The other paths, the 2^32 packed sort and the bit-order sort, have no counts to reuse, so they leave it empty. The caller keeps the gather as a fallback and returns early when the vector already has `n` entries.

The flag covers two cases where `lo + double(k)` could differ from the stored bits. A negative zero counts into the same slot as positive zero, but writing it back gives +0. So any -0 among the values turns this off. Large magnitudes are the other case. I only trust the arithmetic while `|lo|` and `|hi|` are both below 2^52. That is a cautious bound: whole doubles stay exact somewhat past it, but I would rather fall back than reason about the edge. In either case the keys stay empty and the gather runs as before. With no values at all, the empty vector equals `n` and the early return is harmless.

The test that checks large orders against a plain sort should also check bits. While walking the order, each key read through it must be bit-identical to the table's number. I will add a case mixing "-0" with small whole numbers, and one with whole numbers within a few thousand of 2^52 that span less than their count, so they reach the counting path. The number formatter width in that test has to grow so those values print fully.